The instance-lock tests carry a private helper that runs a test body in a child process as another user. Other tests need to do the same thing. The helper should live in one shared place that every test can reuse. It also has rough edges: it ignores fork failure, can be cut short by an interrupted wait, and can print buffered output twice.

Today the instance-lock test file defines its own RunAs. It forks, and the child drops supplementary groups, then calls setgid and setuid, exiting with 90 if any of them fails, or else exits with the body's result. The parent calls waitpid once and returns the exit status, or 91 if the child did not exit normally. Copying this into every test that needs a second user would spread its flaws. A negative fork result is never checked. A waitpid interrupted by a signal returns early and leaves status unset. Output buffered by stdio before the fork can be flushed by both processes.

So I am moving the helper into the shared testing header next to UniqueAccountName. There it flushes stdio before forking, returns -1 if fork fails, and retries waitpid until it succeeds. It takes uid_t and gid_t instead of unsigned. It keeps 90 and 91 as they are. This file then includes that header and imports the helper with a using-declaration, so the call sites stay the same.